The database layer keeps the 64-byte encryption key in a plain QByteArray inside the database configuration, and the keying routine calls OpenSSL directly. It wipes only the stack buffers it fills, by hand. Copies of the key held in the configuration, and anything passed along with it, are never wiped. Key material should travel in the project's self-wiping byte container from the configuration down to the keying call. The database code should use the shared crypto helpers rather than its own OpenSSL calls. Opening and keying a database must behave exactly as before.

Today `applyKey` takes the database key as a `QByteArray`. It runs `HMAC(EVP_sha256(), …)` over `KeyDerivationLabel` into a 32-byte stack array, then writes the hex form `x'…'` into a 68-byte char array with a trailing NUL. It passes 67 bytes to `sqlite3_key` and calls `OPENSSL_cleanse` on both arrays. That covers the intermediates in this function only. The key itself arrives in `DatabaseConfiguration::encryptionKey` as a `QByteArray`, which never wipes itself. The file also pulls in three OpenSSL headers just for this one derivation.

I plan to change `encryptionKey` to `SecureBytes` and have `applyKey` take a `const SecureBytes &`. The HMAC step moves to `Crypto::hmacSha256`, fed `databaseKey.view()` and the label. The hex text goes into a `SecureBytes` of length 3 + 2 × digest size, so every buffer holding key material cleans itself up. That lets me drop the manual cleanse calls and the OpenSSL includes. I prefer this to keeping the cleanse calls and only changing the parameter type, because a container that wipes on destruction also covers early returns. The `qFatal` on a failed derivation stays, now keyed on `derived.size()` differing from `Crypto::sha256Length`.

Details to get right: the buffer holds no NUL terminator. `sqlite3_key` takes an explicit length, and for a 32-byte digest `rawKey.size()` is 67, the same count passed today. The nibble lookup needs `derived.data()` to yield unsigned bytes so that `>> 4` stays within `digits`. I still need to check whether `applyKey` is ever reached with an empty key, since the configuration allows one.

Every caller that builds a `DatabaseConfiguration` now has to wrap its key in `SecureBytes`. In the tests I'll turn the `configuration` helper into a free function that does the wrapping, and wrap the inline brace initialisers too. The tests should show that databases written before still open with the same key, and that a wrong schema is still refused. While there, I'll switch `nestedBeginStopsTheProgram` to the shared child-process helper in the test support code, so the custom `main` that needed the raw key goes away.